The workspace code is inconsistent in its naming and shape. The order-rebuilding helper is spelled in snake_case, while the functions it sits among here use camelCase (ensureOrders, readAttachedCourse, startRun). The player count is asked of the Workspace as a member, while other operations on a workspace are free helpers that take it as an argument. Both should follow one style so callers read alike. Behaviour must not change.

Today PlayerTable's constructor, ensureOrders, RunContext::open and startRun all call ws.count_players() as a Workspace member. ensureOrders calls rebuild_orders when grossOrder or netOrder no longer matches the player count. Nothing is wrong at run time. The problem is that the same workspace question, and a sibling helper, are spelled differently from the code around them. I'm making the player count a free function, count_players(ws), probably matching how build_indexes and rebuild_orders already take a Workspace&. I'm also renaming rebuild_orders to rebuildOrders so it lines up with ensureOrders. I'm leaving build_indexes alone rather than widening this into a project-wide rename.

Neither identifier can be renamed in one place only. The declaration in the header and the definition next to build_indexes both change, and so does every call site. That includes ScoreEntry's fillList, selectRecord, save and clear, the listing index check, the starting-sheet writers, demo club creation, the player import tests, the benchmark and the order tests. The free count_players itself still needs a look. I need to confirm it exists where these callers can see it and returns the same int the member did, so the size_t casts and the comparisons against zero or record bounds behave exactly as before. No new test is needed. The existing RebuildOrdersAfterAChange and SavedOrders tests, now calling rebuildOrders, should still pin the same gross and net orders. The import tests should still see the same counts.